The backup that the config write-back leaves behind is named by a ".backup" string written twice inside Flush, in the length check and in the name build. Other code that needs to find or clean up that backup has to copy the string. The suffix should have one public definition so readers and writers can't drift apart.

Today Flush refuses a path when strlen(path) exceeds sizeof path minus sizeof ".backup". Since sizeof counts the terminating NUL, a path plus suffix exactly fills the buffer. It then formats the backup name with the literal suffix. I want one class-level constant in QZcfgn, next to Filemode, that both spots and outside callers use. It must be a char array, not a const char pointer, so that sizeof still yields the string length plus one and the bound stays exactly as it is. As a static constexpr member it is implicitly inline under C++17; with an older standard mode it would probably need an out-of-class definition, so that still needs a look.

Error 42 and the ReadOnly early return stay as they are. A test should pin down three things. A path at exactly the largest allowed length flushes. A path one byte longer sets error 42 and returns 0. The backup file created equals the path followed by the constant. Any other code that spells ".backup" should probably switch to the constant.